With ValidateWithMask switched on, posting a record should reject field values that don't fit their picture mask. Today it doesn't: the PictureMasks list is stored, and tables can carry their own pictures, but nothing checks values against either. Bad data is saved silently. A post should fail with an "Invalid characters" error naming the field, and focus should move to that field.

Right now Post() calls UpdateRecord, fires BeforePost, runs checkRequiredFields and writes the row. m_validateWithMask and m_pictureMasks are only kept as state, so the setting does nothing. I'll add a check between BeforePost and the required-field check. It only runs when validation is on. It skips read-only fields and null fields, so a blank value is left to the required-field check. For each remaining field it matches AsString(), as UTF-32, against the field's picture. On a mismatch it focuses the field and throws. To find a field's picture, I look first for a "FieldName<TAB>mask" entry in the program's list, then fall back to the table schema's pictures. Both name lookups ignore case, and a program mask replaces the table's one for that field.

Parsing every picture on every post is wasteful, so I'll cache the compiled storage::Picture per field position, in the same order as m_fields. The cache has to be dropped whenever it could go stale: in closeCursor, and in setPictureMasks, which therefore can't stay an inline setter. If a picture doesn't compile, I let its error end the post, rather than treating the field as passing. Tests should pin down: rejection with focus on the field, acceptance of matching values, program masks overriding table pictures, nulls and read-only fields being skipped, and the cache being rebuilt after the masks change.